The download connection misbehaves when it is reopened. Opening the link for a new session, such as after a fresh connect, leaves the previous session's connection open while waiting for the device to retire it, which it never does for another session. And when a file ends early, the core at once renews its connection for the session, even if that connection has meanwhile been lent to another front end, which then loses its binding. I want a new session's link to drop the old connection right away, and an early-ended file to renew the link only before this core's own next request.

Today OpenDownloadLink stores the new LinkAddress and calls ConnectDownloadLink. That opens a fresh socket, sends the bind for the session and, if an old connection is still up, waits up to bindWaitMs for the receive thread to see it released. Only when the bind failed or that wait ran out does it shut the old socket down and wait kReleaseWaitMs; either way it then closes it if it is still the current one. This logic assumes the device retires the old connection once the same session binds a new one. When the session, ip or port differs, for instance after a new connect, that never happens. Every switch then pays the full bindWaitMs, and meanwhile the old connection is kept alive for nothing.

So in OpenDownloadLink I compare the incoming address with m_link. If there is no previous link, or the session id, ip or port differs, I release the old connection at once, before connecting. The shutdown-wait-close sequence is now needed in two places, so I pull it into its own member, ReleaseDownloadLink. ConnectDownloadLink calls it only when the old connection is up and the bind failed or the device did not retire the old one in time. For the same session and address, the old behaviour of letting the device retire the connection stays. ReleaseDownloadLink runs under m_linkLock. It shuts the socket down so the receive thread wakes and closes it itself, which means the descriptor is never reused under that thread. It closes the socket only if it is still m_sockDownload after the wait.

The second problem is in WaitForFileEnd. When a file ended while the device might still be sending it, the code sends the stop if needed and then calls ReopenDownloadLink immediately. But LendDownloadLink lets another front end open a link for the same session, then has the holder wait for its held connection to be released. If the holder's download thread finishes WaitForFileEnd after that, the immediate reopen binds the session again and takes the connection back from the borrower. Reopening eagerly is the wrong moment. The renewal only matters so that this core's next request cannot receive the tail of the old file.

I therefore replace the immediate reopen with a new atomic flag, m_bRenewLink. DownloadThread checks and clears it with an exchange just before BeginFile for the next row, so skipped rows do not trigger it. OpenDownloadLink clears the flag, because whatever follows is a new connection anyway, and a pending renewal would only rebind needlessly. ReopenDownloadLink itself keeps its role. I should probably check that it still takes m_linkLock and goes through ConnectDownloadLink, so that the new release path applies there too. The comment above WaitForFileEnd should say the new connection comes before this core's next request. The header needs the new declaration and the flag.

On edge cases: the sameSession test compares ip strings and not hasIp. A null ip is stored as an empty string, so a null ip and an explicit empty string count as the same, which seems acceptable. If m_bQuit is set, WaitForFileEnd still returns before setting the flag. If the last file of a run ends early, the flag stays set until the next run's first request or the next OpenDownloadLink, and both handle it correctly.

For tests, the lent-link export test must pin down that the lend happens against a connection the device has already bound. It should open a sim log in the temp folder and poll it for a "bound" event on the download channel before the export starts, then assert that there is exactly one. Without that, the bind delay fault could make the test race the window's own connect instead of exercising the lend. It would also be worth a test that opening a link for another session closes the old connection without waiting out bindWaitMs.